On a small screen, a window dragged or resized to be a little larger than the screen loses part of its canvas, because the canvas is capped at the screens' combined size. A window somewhat larger than a small screen should keep its whole canvas, while truly huge windows stay bounded.

Right now CanvasView::screensSize() unions all screen geometries and returns that size, or 800×600 when the union is empty. QtPlatform::queueCanvasResize feeds that size to canvas_->setSizeLimit before resizing the canvas to the view. On a small laptop screen, that makes the cap tight. A window only slightly larger than the display gets a clipped canvas. The empty-screen case is also odd, since it caps at 800×600.

I want to keep the screen union but never let the cap drop below a 4K size, 3840×2160, using expandedTo. The empty union then falls back to 4K as well. I'm not dropping the cap entirely, because a giant window would then allocate a giant canvas. Anything beyond the limit just shows the background colour. Since the value is no longer "screens size", I'll rename it surfaceLimit, update the header comment, and update the caller in QtPlatform. The test should resize the window past the limit by a fixed margin rather than ×4. It should then check that the canvas width and height both equal the limit exactly, while the surface is wider.